The generated oscillator's header comment is incomplete now that the accumulator adds in carry segments a clock apart. It should say how the adders are split and should state the true delay from the k-th edge to that sine and cosine. It should also mention reset and clock enable, so that anyone wiring the unit can count edges correctly.

At the moment OscillatorHeader ends by saying the sine and cosine of the accumulator's k-th value appear OscillatorDelay(plan) rising edges after the accumulator holds it. That count was latency plus one each for dither and phase offset. Now NcoPlan splits its adders into carry segments of kSegmentBits bits, each a clock after the one below. OscillatorDelay adds Segments() - 1 for this, so the accumulator's value leaves the adders later. "After the accumulator holds it" no longer names a single edge. I'll reword the sentence to count from the k-th edge since power-up, plus "or reset" when nco.reset is set. When plan.clockEnable is set I'll add that only edges with ce high count. I'll call the delay D and give its number.

I'll also add a sentence naming nco.Segments() and kSegmentBits. That way a reader sees where the extra clocks come from, rather than a single unexplained number.

A test should check the header for a few cases: with and without reset, with and without clock enable, and widths that round up to a partial segment. In each case D must equal OscillatorDelay.